The parameter declarations in the image algorithm framework can only describe int, float, double, bool, point and text values. Several algorithms take unsigned integers, enum-valued options, or free-form values they interpret themselves, and none of these can be declared honestly today. Some parameters should also be lenient: never rejected, with their fallback standing in for an absent or unconvertible value. Core functions that take typed arguments directly also cannot reuse a declaration's bounds and its out-of-range warning. The declarations should cover all of these, so that documentation, validation and warnings come from one place.

Today the declaration's value kind is one of six, and conversion is checked by a free helper, convertsAs, in an anonymous namespace. It uses toInt, toFloat and toDouble for the numeric kinds, exact type matches for Bool and Point, and canConvert<QString> for Text. check() runs that helper for the checked kind and, when different, for the read kind. It then tests bounds only when the read kind is Int, Float or Double. There is no way to say "unsigned", "this enum", or "anything", and every declared parameter is always checked.

I am adding UInt, Enumeration and Variant to ValueKind, each with a documentation string in toString: "unsigned int", "enumeration" and "any value". UInt converts with toUInt and counts as numeric for the bounds, so I am pulling the numeric test into a small isNumeric helper instead of widening the inline boolean. Enumeration needs the concrete enum's QMetaType to try a conversion, and a free function has no access to that. So convertsAs becomes a private const member that reads a stored m_readType, and the constructor takes that type. Variant always passes. I also switch Text from canConvert to an actual convert on a copy. canConvert only says a conversion path exists, while convert reports whether this value really converts, which matches what the read will do. The copy matters because convert mutates its variant and the stored value is const. I set number to 0.0 up front so the non-numeric cases need not repeat it.

For lenient parameters I add an m_validated flag, set through the constructor, and check() returns 0 immediately when it is false. validate() probably needs the same early exit, and I still need to look at that. The Lenient tag struct selects the constructor in the header's typed subclasses. Those subclasses, and kindOf, must learn the new kinds: unsigned maps to UInt, enums to Enumeration, and QVariant probably to Variant. That is why the header pulls in type_traits and QMetaType.

accepts(double, owner) lets core functions, which take already-typed values, test a declared parameter's bounds. When the value falls outside, it prints that parameter's out-of-range message through m_messages. I am reusing the declared message rather than each core function formatting its own text, so the wording stays identical to validation. The call sites in the point-op files are being reworked separately.

Tests should pin down several cases. A UInt parameter should reject a negative value as not convertible (2), and bounds should apply to its unsigned reading (3 when outside). An Enumeration parameter should accept a matching enum value and return 2 for something its meta type cannot convert. A Variant parameter should pass for any valid value. A lenient parameter should give 0 from check() even when it is absent or holds garbage. accepts should return false and warn exactly once for a value outside the bounds, and true silently inside them. The toString texts for the new kinds should also be covered.